The file-select window can only be built on top of the main panel. It reads the current file from the panel's state, saves the volume through the panel, and opens files by writing into the panel's fields and calling its open routine. The panel in turn creates the window, keeps its history, and pushes captions into it. This ties the window to one panel and keeps playback spread across the UI. I want the window to work against the player and the stored settings directly, with the same behaviour as today: history, captions, closing after a successful open, and the warning text.

Right now Form3 holds a reference to panels::Form1 and reaches into it for almost everything. FilePath reads m_owner.st.diswin. Command1_Click calls m_owner.VolSave(), shows its warning through m_owner.showMessage, and on success writes the path into st.diswin, sets btTitle's tooltip, then calls NormalOpen. History_Click writes the history entry into st.diswin and calls NormalOpen(true). Form1 also owns the window's lifecycle. form3() creates it lazily, seeds it from m_stored.History and calls FilePath. recordHistory either forwards to the window or edits the stored list. setForm3Caption pushes text into it. The window and the panel each know too much about the other, and any other surface (Form8, the program's actions) has to go through Form1 to open a file.

Playback is moving into a separate player object that owns the engine, the current file and the open/play flow, and emits signals: openFailed, normalOpened, playStarted, captionChanged. So I will construct Form3 from that player, config::Settings and an ordinary QWidget parent. Opening becomes m_player.openFile(path), with the second argument true for the history path as before. VolSave goes to the player. FilePath reads m_player.currentFile(). TxtNetPath and TxtFileTAG come from m_settings.st.

Captions stop being pushed from outside; the window listens instead. On openFailed it sets its title to "Error!". On normalOpened it hides with its preview and sets the title to "File Select(Audio file)". On playStarted it calls FilePath, so the lists follow whatever file actually started, wherever the open came from. I prefer this over keeping a setForm3Caption-style call on the player. That would put knowledge of this dialog into the player and recreate the coupling I'm removing.

History should have one owner: the settings. I drop Form3::recordHistory and Form1's copy. At construction I call setHistory(m_settings.history()), and I re-read it whenever Settings::changed reports a key between History01 and History10. The range check compares the key's integer value, so it relies on those keys being contiguous in config::Key. That still needs a look in the enum. Whoever records a played file now has to write it through Settings. That is probably the player, and I need to confirm it does. Otherwise the list would never update.

The invalid-folder case in Command1_Click keeps its shape. An empty name, or a folder that isn't a readable directory, shows the same Japanese message with the path appended, resets the caption to kCaption and returns without touching the current file. The warning now goes through a showWarning function member that defaults to a QMessageBox::warning titled "KOVA PLAYER". Tests can replace it instead of facing a modal box.

Elsewhere, Form1 loses form3(), recordHistory and setForm3Caption, and every caller of those must move. Creating the window now belongs to whoever holds the player and settings, likely the program object. The Form3 header needs the new constructor and members. Settings needs history() and the changed signal.

A test should build Form3 with real Settings and Player objects. It should check that changing a history key refills the list and that other keys don't. It should check that emitting openFailed sets the title to "Error!" and that normalOpened restores "File Select(Audio file)". With showWarning captured, Command1_Click on an empty selection should produce the message and not call openFile.